Recording a notebook entry before any car is picked stores the machine title's default window caption as the car name. It should store the car the notebook is filtered to, or no car when there is no filter, so entries never carry a bogus car name.

Today Notebook::fromWindows fills the entry's car from f.machineTitle().text, trimmed, and stores it as is. When no car has been picked, that label still holds its design-time caption, which names no car. Recording in that state saves the caption as the car, and that junk entry then misfiles under the filter. The fix is to compare the title's text with its design caption, which I can look up through ControlTable::find on f.nameOf(f.machineTitle()). When they match, I use m_carFilter, which is empty when no filter is set. I compare against the table's caption rather than a hard-coded string, so the check follows the form definition. If the lookup finds nothing, the title text is still used as before.

For the test, I reset Label13 to its design state and open the notebook. Recording should give an empty car. After setFilter("TRF421"), recording again should give "TRF421". This needs form/controltable.h included.